A bank config's inline model accepts quality factors that the classic Q law cannot handle. It also accepts any number of layers. The same values in a standalone model file are rejected with a clear message. These problems should be caught when the config is read, with the file, line and key named, rather than surfacing later as non-finite velocities or an oversized bank.

Right now `read_model` checks that the layers array exists and is non-empty. For each row it checks that every value is positive and that vs is not zero. A layer with qp = 0.01 passes, even though the classic law's velocity dispersion is not finite at the highest frequency. A list longer than the bank's layer limit also passes. The model-file reader already has a per-layer check, `layer_problem`, driven by ModelParams. Rather than duplicate its formula and wording, I'll reuse it. When `c.q_law` is classic, I fill NFREQ, TL and AW from the config and pass the row with thickness zeroed, then report the result at the row's line. That probably assumes the timing fields are parsed before the model section, which I should confirm. The count check compares against `kMaxLayers` from the kernel records header before the loop runs.

The tests should pin two things down. A layer with 0.01 quality factors must fail as layer 1 with the "too small for the highest frequency… needs more than 0.472" wording. A list of 129 layers must be reported at `layers` with "has 129 layers; a bank takes at most 128". The limit of 128 is the boundary, so 129 is the first value that should fail.